When a port name can't be resolved, the error picks "一つに決まりません" (ambiguous) or "見つかりません" (not found) by counting candidates. That guess breaks once misspelling suggestions are returned. The message should state the real reason and label the listed ports correctly.

Today ResolveTidePort decides which wording to use from how many entries Resolve puts into closest. It says "not decided" when there are more than one and "not found" otherwise, and it always heads the list with "近い候補". That worked while closest held only name matches. Now Resolve is to suggest ports whose names are a few edits away, so a plain typo can easily bring back several candidates. The count would then wrongly call it ambiguous. Only Resolve knows whether several ports really share the typed name, so I'll have it report that through the new optional ambiguous out-parameter and use the flag instead of closest.size().

With the flag, the heading also changes. Equally matching ports are listed under "同じ名前の港", and everything else stays under "近い候補". The empty-closest branch that points to --list-ports is kept. A test should pin down that "Kure" gives the ambiguous wording and that "nagasak" gives "見つかりません" with suggestions.